When WritePrivateProfileStringW fails it returns 0, but GetLastError says nothing useful about why. The value is left over from whatever ran earlier, or the errno of some later cleanup step. Callers that tell the operator a save to cfg.ini failed therefore cannot say what went wrong.

After a failed write, GetLastError should give the real cause as an errno value. A null argument or a text that would break the file's lines should give EINVAL. A read-only file, a folder in the file's place, a path below a regular file, a full disk and the file size limit should each report their own cause.

Today WritePrivateProfileStringW returns 0 from four places: a null argument, a failed readWholeFile, a ProfileText::setValue that refuses the text, and a failed replaceWholeFile. None of them sets the last error. The function relies on whatever the platform layer left behind, and several of those paths leave nothing meaningful. readWholeFile rejects a non-regular file after a successful fstat, so errno is stale. isReadOnly short-circuits on a mode without write bits and never touches errno. rewriteInPlace calls replaceContent a second time to put the old bytes back, and that call can overwrite the errno of the first failure.

I will have the write function set the last error on every failing return. The null argument and the refused text give EINVAL. The read and replace failures give the current errno. In the platform layer, each of these failure paths must leave errno honest. A non-regular file gives EISDIR for a folder and EINVAL otherwise. A mode without write bits gives EACCES, while the faccessat branch already sets errno itself. rewriteInPlace saves the cause before restoring the old bytes and puts it back afterwards. I keep errno values rather than translating them into some other code set, because the callers only need to show the operator a cause. The header comment should say GetLastError tells why and that EINVAL covers the last two cases.

The tests in this file are where each cause gets pinned down, so I will add an expectation to the existing failure tests rather than write new ones. The refused-text loop and the null-value call each check EINVAL. Before each of them I reset with SetLastError(0), so a leftover EINVAL from an earlier step cannot pass the check by chance.

The read-only test loops over several modes. Each mode should now give EACCES, including when running as root. That relies on the mode check setting errno itself, since faccessat would succeed for root. In the folder test, a path below a regular file should give ENOTDIR, and the folder path itself should give EISDIR. The two expected values differ, so no reset is needed between them.

The full-disk test already tries to write a 5000-character value that cannot fit. It should now see ENOSPC, which only holds if the restore inside rewriteInPlace no longer clobbers errno.

The file-size-limit test runs its write in a child process with RLIMIT_FSIZE set. The child has to report the cause through its exit status. It returns 1 when the write claims success and 2 when no limit could be set. I add a third outcome: it exits 0 only when GetLastError equals EFBIG, and 3 when another cause is told. The failure message on the parent's side must name that new code. EFBIG probably depends on the size-limit signal not killing the child, and the existing WIFEXITED assertion already covers that. Other cases in that test, such as the file's bytes and stat staying untouched, keep their checks.

The dialogs that save to cfg.ini can then append the cause to their messages. Their own tests, using a read-only cfg.ini, cover that and are not part of this file.